The SMC driver backends (the profile-based test driver and the applesmc sysfs driver) each repeat the same checks on a struct call: the "AppleSMC" service name, the output record size, the selector, the open connection and how many value bytes go into a reply. They also keep their own copies of the IOKit return codes. These copies can drift apart. Each rule and constant should be defined once so that every backend, and the SMC access layer, agree.

Today `ProfileSmcDriver::serviceMatching` compares the name against "AppleSMC" with `strcmp`. `callStructMethod` returns `badArgument` when `output` or `outputSize` is null, when the size is not `sizeof(SMCParamStruct)`, or when the selector is not its file-local `structMethodSelector` of 2. It returns `notOpen` when the connection is not its fixed `connectionHandle`, and then zeroes the output. A value read copies the smallest of the requested `dataSize`, the encoded byte count and `sizeof(output->bytes)`.

The sysfs driver does the same things in its own way, and SMCKit keeps yet another selector and service-name constant. The return codes and `resultBadCommand` are declared separately on each concrete driver. I am moving all of this onto `SmcDriver`. The constants become public there. The name test, the admission check and the bounded copy become protected static helpers, so they take no virtual dispatch and no instance state. The admission helper receives the backend's open connection, with 0 meaning none. That covers both the profile driver's fixed handle and the sysfs driver's `openConnection`, which is read under its mutex.

In this file the behaviour must not change. A rejected call still returns before `forcedReturn` is consulted, and the output is cleared only when the call is admitted. Tests that name `ProfileSmcDriver::badArgument` should probably still compile through inheritance, but they need a look. A test should pin down each failure: a null output, a wrong size and a wrong selector each give `badArgument`, and a wrong connection gives `notOpen`. It should also check that an admitted reply starts zeroed, that a short `dataSize` truncates the copy, and that a null or different service name yields 0.